The build currently stops on, or at least produces, compiler diagnostics: in the Portuguese text table and its test, and probably in the string-building helper that produces a file's identity. The project should compile without these warnings while every string keeps exactly the same value and behaviour.

FileIdentity stats the path and returns "i" followed by st_dev, a colon and st_ino. If stat fails, it falls back to weakly_canonical of the absolute path and returns "p" plus the native string, or an empty string when that canonical path is empty. Both branches build the result by chaining operator+ onto a literal. That pattern probably trips a spurious restrict/overlap warning in some optimising compiler builds. I'll build each string step by step with +=, which avoids the temporaries. I don't want to suppress the warning with a pragma, and I don't want to change what the function returns, because callers probably compare these identities to spot the same file reached through different paths.

The early return of {} for an empty canonical path is the same as the old std::string(), so an unresolvable path still yields an empty identity. The long weakly_canonical line also gets wrapped. In the same pass, the tooltip literal needs splitting after \xF5 as "\xF5" "es". Otherwise the hex escape swallows the following 'e', which is itself a hex digit. The matching test string needs the same split. A test should check that two paths to one file give the same identity, and that a missing file falls back to the "p" form.